When a selection write fails, for example because the disk is full, the analysis controller still acts as if the operation succeeded. The finishing chime plays, selectNone reports success, and nothing records how the operation ended. A failed step that could not be taken back is never reported to the user. The command-line tool cannot tell that a selection command failed, so it carries on as if all went well.

Wanted: every finished operation records whether it succeeded, and a failure never plays the chime. A failure that has not already been alerted reaches the user.

Today selectNone, runOnMainThread and the posted completion in runInNewThread all call mSelectionStore->commitUndoStep() and throw its Result away. selectNone then returns Result::success() whatever happened. runOnMainThread and finishOperation always call KVUtilities::playFinishedSound(). When a worker operation runs without an undo step of its own (withUndo false), nothing is checked at all, even though that operation opens its own steps and the store keeps their first failure. So a full disk looks like a normal, chimed finish.

I'll keep the outcome in a new mLastOperationResult member, used only on the main thread, and expose it through lastOperationResult() in the header. The CLI needs this because runAndWait only waits for idle and has no other way to learn the result. For worker operations, the posted lambda takes commitUndoStep() when withUndo is set and the store's writeFailure() otherwise. It passes that Result into finishOperation, whose signature changes to take it. The simpler fix of querying writeFailure() every time would miss a step that failed and then could not be rolled back, because commitUndoStep reports that case itself.

I must not alert twice. The store alerts a write failure at the moment it happens, so finishOperation calls FailureChannel::report only when the result's text differs from mSelectionStore->writeFailure().text(). That case is probably a stepNotRolledBack wrapping, whose message is longer than the plain write failure. In runOnMainThread I only keep the result and skip the chime on failure; I add no extra report there. The chime still plays on success, and the view invalidation and enableAudio() still run in every case.

A test should force a selection write to fail. It should check that lastOperationResult() is a failure, that no finishing sound plays, and that selectNone returns the failure. For the non-undo worker path, it should check that the store's first failure is reported as the result. It should also check that a plain write failure is not reported a second time, while a failure whose step could not be rolled back is reported. On the CLI side, a failed selection command should exit with a failure line built from the system's reason, not as a success.